The Preferences window saves to DVParams.dat every time it closes, and today that save can change values the user never touched. A stored threshold longer than the field widens the box instead of being cut, and a day flag or start/stop time that the controls cannot show exactly is written back in its displayed form. Untouched settings should reach the file exactly as they were read. Also, Ctrl+click can leave the input-device list with nothing selected, and the window lacks the keyboard handling the other windows share. The window should take the alarm plan, not the whole application state.

Right now the window reads the file in load(), fills the controls in showForm(), and on close builds a PreferencesForm from the controls in formFromControls() and passes it to Preferences::save. Everything the file ends up holding comes from what the widgets show. That is fine for values the controls represent exactly, but not for the rest. The threshold box gets its max length stretched to fit an overlong stored value, so the box takes more characters than its usual limit. A day's enabled flag is shown through a checkbox and read back with checkValue, and the start and stop times come back as whatever text the line edits hold. Any stored value the widgets cannot show exactly gets rewritten just because the window was opened and closed.

The fix I want is to keep what opening read and reuse it for each field whose control the user has left alone. showForm already receives the loaded form, so I store it as m_loaded. In formFromControls I copy storedThreshold, storedStart and storedStop across from m_loaded when the matching QLineEdit reports isModified() false. QLineEdit's modified flag turns on only through user edits, not through setText, so it marks exactly the user's own changes. That lets me drop the max-length stretch: the box cuts a long value, and the file keeps it whole unless the user types a new threshold. I expect Preferences::save to prefer the stored fields when they are set, but I still need to check that.

The day checkboxes have no modified flag. Comparing the check state with what was loaded would miss a user who clicks twice and ends where they started, and setCheckState in showForm fires stateChanged. So I connect each box's clicked signal, which fires only on user action, to set an entry in m_dayClicked, a std::array<bool, 8> indexed 1 to 7 like the other day arrays. An unclicked day keeps storedDayEnabled from m_loaded. There is one edge case in the event filter. A double-click on a start or stop field clears it with clear(), which does not count as a user edit, so the cleared field would silently get its old stored value back. I add setModified(true) after clear() so the clearing is saved.

The device list uses selectRow. When the row is negative it cleared the selection and then set the current item to null. I swap those two calls so the selection is cleared last, which should leave the list truly empty when no device is stored. That helper runs on purpose. Separately, a user's Ctrl+click can deselect the current line and leave no device chosen. On itemSelectionChanged, if nothing is selected but a current item exists, I select it again. The shared addKeyboardConventions helper is called at the end of the constructor, passing nullptr since this window has no menu bar.

The rest is plumbing. AppState is being split up: the address book gets DataFiles and the connection window gets SerialProfile. This window only needs the alarm action and the schedule, so it takes an AlarmPlan&, stores it as m_plan, and passes it to Preferences::save. The header, its forward declaration and the class comment change to match, and the code that builds the window needs a look so it passes the plan.

Tests should cover four things. Opening and closing with an overlong threshold, and with unusual stored start, stop or day values, must leave those bytes unchanged in the file. Typing in a field or clicking a day, even an even number of times, must write the new value. A double-click clear must save empty text. A Ctrl+click on the selected device must leave it selected.